The walker's child-enumeration logic is duplicated. When entering a node it either copies children from the memo in scope or reads them with a cursor, and the checks run at that node probably repeat the same memo-or-cursor logic. The two paths should share one way of listing a node's children, so they cannot drift apart and the memo is reused wherever it applies.

Right now `enter_children` returns early when `ts_node_child_count` is zero. Otherwise it does one of two things. If `children_in_scope` is set and its tree matches the node's tree, it copies the memo's slot range into `children_`. If not, it opens a `ScopedCursor` and walks the siblings itself. Per the comment, the checks at the node may read the children through the memo already, probably through a shared `for_each_child(node, fn)` helper. This function should call that helper and push each child onto `children_`, instead of keeping its own copy of the memo-or-cursor branch.

I'm dropping the `ts_node_child_count` early return. The existing `begin == end` check already returns false when nothing was pushed, so a childless node still yields no frame. The helper has to take the same memo route, including the tree-identity check, and fall back to the cursor the same way. I'll need to confirm it exists with that signature and matches on both routes.

A test should check that traversal order and results are unchanged in two cases: with a memo in scope and with a node from a different tree. It should also check that leaf nodes push no frame.